The word table near the top of this file (aisatu, keti, siwa and the rest) is not laid out the way the project's formatter wants, so it trips the format check. It needs realigning with every entry and value left exactly as is.

The table `kWords` holds `Word` entries three to a row, each with a word, a pattern string and another spelling, plus a lone "wisuki-" row at the end. The column padding between entries probably no longer matches what the formatter produces, possibly because nearby code is being reworked. The fix is purely whitespace: widen the padding after the first column and tighten it after the second. I keep the three-per-row grouping so the table still reads as a grid, rather than splitting it into one entry per line.

The risk is touching a value by accident. Strings like "1101t1", "x1kc1" or "01zV1" are easy to mistype and would quietly change what gets tested, so I'll compare them character by character. No test should need to change. The check is that the tests using this table behave as before and that the formatter leaves the file alone.